The test-only algorithm in the render-loop tests, which maps each pixel either to itself or to the reference's mean colour, no longer fits the contract the render loop expects. The loop now picks per-span pixel kernels for a chosen instruction set and passes that instruction set to each algorithm's gather pass. Real algorithms such as balance and tone matching have already moved to this contract. The test algorithm must move too, with its behaviour unchanged, so the render-loop tests compile and keep covering the loop against a simple, predictable mapping.

Right now the mean-target test algorithm supplies a per-pixel Map that takes a StraightColor and a Transfer. It gathers through WalkUsablePixels with a per-colour callback. The render loop no longer has a per-pixel MapSpan that unpremultiplies, calls Algorithm::Map, blends and stores. Instead it asks the algorithm for a MapSpanFn, a function pointer over a span of source and output pixels with a count and an amount. Gather now also takes an InstructionSet. So this header has to offer Gather with the extra parameter and a templated MapSpan returning a MapSpanFn<Pixel, Transfer>.

Balance and tone get their kernels from per-instruction-set tables (BalanceKernelsFor, ToneKernelsFor). A test algorithm does not need that machinery. I'll ignore the instruction set and return a single MapRow built on the shared lane helper in map_span_lanes.h. That helper handles the copy, the skip for unusable pixels, the blend and the re-premultiply, so the tests still run through the same span logic the real kernels probably use. The lambda hands back the colour lanes untouched for Identity, or the transfer's mean splatted across the lanes for ReferenceMean. I'm assuming MapSpan in that header takes a lane type and a per-colour functor; I still need to confirm its exact signature. I'll use a baseline LaneTypes<2> in a detail namespace with an anonymous inner namespace, so each unit that includes this header gets its own copy and avoids ODR trouble if other units instantiate it with different compile flags. The algorithm's own static is also named MapSpan, so inside MapRow the helper must be reached as ::MapSpan.

For Gather I'll write the row loop out directly: WalkRows gives row pointers and widths, and Unpremultiply filters out pixels that can't be used before the weighted sums build up. The running totals stay in double, and Reset and BuildTransfer keep their current logic.

Callers need to change too. The test helpers must pass an instruction set to RenderFrame. WidestSupportedInstructionSet() is a reasonable choice, since RenderFrame requires the set to be supported on the running processor. The tests should still show that Identity leaves usable pixels as they were at any amount, that ReferenceMean moves pixels toward the reference mean, scaled by amount and premultiplied again, and that transparent or otherwise unusable pixels are copied through unchanged. It would also help to check that a shared source and output buffer still gives the right result.